The version comparison window shows the item name twice, once in each half. That takes the widest column on each side and crowds the grid on a 1280-pixel screen. Most of the time both names are the same, so the second copy only pushes the numbers apart. The name should appear once, next to the article and manufacturer, and stand out when it changed. Every row's tooltip should start with the full name. Pressing Enter in the grid must never press any of the window's buttons, including one that puts lines back.

The grid now has three key columns: №, Артикул and Производитель. Each half then repeats whatever shownFields() returns, and that list starts with LineField::Name. The name column is 170 wide and left-aligned, while the numeric columns are right-aligned. Each name column has its own tooltip lambda that puts that side's full name in front of rowTip(r). The other columns show only rowTip(r), so the full name is visible only when the mouse is over a name cell. When the name is unchanged, which is the usual case, the grid spends two wide columns saying the same thing.

My plan is to take Name out of shownFields() and make it a fourth key column. KeyColumns becomes 4, with a NameColumn index of 3. The column shows key(r).name, which is probably the newer line's name when there is one and the older one for a removed row. I need to confirm that in key's definition, because the comment will claim it is the newer name. I could keep a name column on each side and only narrow it, but that still doubles the width and truncates more. Showing the name once is the real saving.

The cost is that the old name is no longer visible next to the new one. Two things make up for it. First, the background lookup in the model has to treat the name column as a special case. At present, a Changed row returns nothing for any column with side < 0. I will let NameColumn through and check r.changed for LineField::Name, so a renamed line gets ChangedFill on its name cell. Second, rowTip already lists every changed field with "было → стало" text, so the old name still appears in the tooltip. I will move the name header into rowTip so that every cell of every kind of row opens with the full name. This is needed because the name column is now only 220 wide and will cut long names. With the header in rowTip, every numeric column can point at &rowTip directly, and the per-column lambda and the name-specific width and alignment branches can go. Article and manufacturer widen to 100, and the price columns drop to 100, to use some of the space freed.

There are edge cases to check. Removed rows already get RemovedFill on key columns because of the side == 1 test, and Added rows probably fill the key columns the same way, so the name cell matches the rest of the row. In rowTip I take the line from r.after when it exists and from r.before otherwise, which covers added and removed rows. The modulo in the field lookup must use the new KeyColumns, or the side columns will pick the wrong field and therefore the wrong highlight.

Separately, only three buttons have setAutoDefault(false) now. The dialog will also carry a put-back action, which Enter must not fire. Listing buttons one by one will miss the next one added, so I will clear autoDefault on every QPushButton child. That loop has to run after all buttons are created. The print and PDF tooltips will describe their actions rather than quote the shortcuts, and the QKeySequence shortcuts stay connected. In the reports tab, the separate tool buttons for the two compare actions go away along with their include. The actions themselves remain and are still named.

A test should check several things. Column 3 is titled Наименование and shows the newer name. The side columns no longer include a name. A renamed Changed row has ChangedFill at NameColumn, and an unchanged name there has no fill. The count and total columns still highlight the right fields. The tooltip starts with the name for added, removed, same and changed rows. Pressing Enter in the grid leaves the dialog open and triggers no button.